The data-value clash check misses contradictions where an at-least restriction on a data role cannot be met because of all-values restrictions from another value family, or negated ones. For example, ∀R.{1..3} together with ≥2 R.{2,7} leaves only one possible value, yet no clash is reported. Likewise, ∀R.¬(≥0) with ≥3 R.[-2,3] leaves only -2 and -1, and this also goes unreported. The reasoner should detect these cases and report a clash with the right dependency set. It must report one only when too few values certainly remain, including for integers near the 64-bit end and for dense value spaces.

Today the key witness code answers one question: does any value lie inside every key of `inside` and outside every key of `outside`? For integers in the exact value space, `key_witness` builds `IntCandidates`, seeds them with 0 and the neighbours of every key's bounds, and runs them through `search`. It returns None only when the search finds nothing and the candidate set is complete. That settles existence, but an at-least with count n needs to know whether at least n values remain. The family checks on the tableau side only compare all-values keys of the at-least's own family, so a negated all-values key or a key of another family never limits an at-least's values. That is why ∀R.{1..3} with ≥2 R.{2,7} passes.

I'll add `fewer_key_values(inside, outside, count)`, which returns true only when it is certain that fewer than `count` values fit. Count 0 or an empty `inside` gives false. The first path handles keys with a finite value list. For each key where `finite_key_values` gives a list, I test every value with `fits` and tally the certain ones. If that tally reaches `count`, the answer is false. If the tally falls short and every value was decided, the answer is true. If some values are uncertain, I move on to the next key. This covers string sets, int sets and the holes in a bounded int range.

When no finite key decides it, I fall back to `key_witness`. If that finds no witness, the answer is whether it returned None. Count 1 is settled once one witness exists. Above `kMaxCountedValues` (4096) I decline to count and return false, because a long loop is not worth it and false is always sound. Counting beyond one witness happens only in the exact space with an int key among `inside`. Anything else is either dense or already handled by the finite path. For integers, I find a witness, add it to an IntSet key that I append to the outside list, and search again, up to `count` times. Each search answers only what `key_witness` answers, so I trust it as much as that.

To support that loop, I'll pull the integer candidate search out into `int_witness`, which can also report the value it found. I'll move the int-kind test into `holds_int`, and `key_witness` will call both. `int_witness` loops over candidates directly instead of calling `search` so that it can return the value. It must keep the old outcomes: Found on a certain fit, and Unknown when any candidate was undecided or the candidate set was incomplete. This preserves the 64-bit edge: for [kMax-1, ∞) with count 3, the third search must not come back None, because integers past 64 bits still exist.

On the tableau side, `clash` gathers every ∀R label into bounds, noting negation. It records each at-least's label position so that its dependencies are known. A new check runs `fewer_key_values` with the at-least's key and positive bounds as `inside` and negated bounds as `outside`. It runs only for roles with a negated bound or one of another family, and skips items with no position. The clash test that claimed int ranges and int sets are never compared now expects the opposite, so I'll rewrite it. The float case moves to its own test: a double value meets no all-values key of floats.

Tests should pin down count 0, a single remaining value against counts 1 and 2, and unbounded runs below zero. They should also cover holes counted exactly (4 fit, 5 does not), a set minus a range, a decimal set excluding the integers 1 and 2, and a mixed space with no value. Further cases: strings being many, a string set minus one, the point just past 64 bits, and dense decimals that are never declared too few. The clash tests should check the joined dependency set, {1,3}.